Slides that pan or zoom look rough. During a slow pan the picture jumps a whole source pixel at a time instead of gliding, so the motion stutters. When a large photo is shown with a motion whose frames are much bigger than the screen, each drawn pixel copies a single source pixel and skips the ones between, so fine detail shimmers and crawls while the frame moves. Moving slides should pan and zoom smoothly, with sub-pixel movement and no shimmer, without making each motion step noticeably slower than it is now.

Right now `Sampled` builds the image for a motion frame by nearest-pixel lookup. For each output column and row it takes the source pixel under the centre of the output pixel, `int((f.x + (x + 0.5) * f.w / w) * p.width)` clamped to the picture, and copies it. `drawPicture` calls it on `picture_`, the full-size picture, for every tick of the motion. Still slides go through `Scaled` instead.

That nearest lookup causes both problems. While the frame's offset grows by a fraction of a source pixel per tick, the chosen index stays put, then jumps by one, so the image moves in whole-pixel steps. When the frame covers more source pixels than the screen has, neighbouring output pixels land several source pixels apart and everything in between is ignored. Which pixels get picked changes as the frame moves, and that is the shimmer.

I am splitting the fix in two. First, `Sampled` blends the four source pixels around each output centre. A helper `Taps` works out, once per axis, the pixel before each centre and how far toward the next one it lies, in 256ths. It maps centres to centres by subtracting half a pixel and clamps to the range from 0 to size−1. The blend is integer arithmetic, with red and blue done together under the mask 0xFF00FF and green separately. Each product stays within 32 bits, and the top byte comes out zero, which I expect the X11 visual ignores; that needs a check. On the last column `next` falls back to `sx`, and on the last row `below` is `top`, so nothing reads past the buffer. Second, blending only fixes the stepping. Under heavy reduction it still skips pixels. Doing a proper area reduction inside `Sampled` on every tick would be too costly.

So, in `show`, when the slide has a motion and a picture, I reduce the picture once to the size its most enlarged frame needs and keep it in a new member `moving_`. Then `drawPicture` samples from that. The enlargement of a frame is the smaller of `bw / (f.w * p.width)` and `bh / (f.h * p.height)`, and I take the larger of the `from` and `to` values. Frames between them are probably never more enlarged than both ends, since the frame size moves between them. If that value is 1 or more, the picture is used as it is, so nothing is ever scaled up. Otherwise the reduction goes through `Scaled`, with each side kept at least 1. `Sampled` uses `p.width` and `p.height` as given and the frame is in fractions, so the smaller picture works with it unchanged. `show` uses the full window size, and `drawPicture` draws into `width` by `bottom`, which is probably no larger, so the reduced size is a safe upper bound.

Elsewhere, the header needs the `moving_` member next to `motionT_`. `moving_` is reset to an empty picture for slides without motion, so a stale one is never reused. `FittedFrame` still measures frame proportions against `picture_`, which is correct because the proportions do not change.

Tests should check a few things. Two pixels sampled exactly between their centres should give the channel-wise average. A frame touching the last row and column should read only valid pixels and return the edge colour. An offset moved by a fraction of a pixel should change the output gradually and not jump. `ForMotion` should return the picture unchanged when no frame shrinks it, and reduced dimensions that are never zero when it does.